When a script's file copy fails on Linux, the failure is swallowed into a plain false, so scripts cannot tell a missing source from a destination that is a pipe or a folder. Copy failures should raise the script's normal file error, naming whether the source or the destination file was at fault and reflecting the actual OS reason.

Today copy_or_fail returns bool, and every failure path returns false: an empty name, a failed open, a source that is not a regular file, a destination that exists but is not regular, mkostemp, the byte copy, fchmod, close and rename. linux_files::copy just passes that bool upward, so the errno and which end failed are lost. I want copy_file to return an optional failure that holds the errno, captured right away, together with a side. Then linux_files::copy becomes void and throws run_error built from file_error_kind, with a "source file" or "destination file" reason that quotes the script's own name. A folder maps to EISDIR. Any other non-regular file maps to ESPIPE. An empty name counts as ENOENT on its own side. I open the source with O_NONBLOCK so that opening a pipe as the source does not block. The same-inode case stays a success.

Callers of the bool-returning copy need a look, since it now throws instead of returning. The test should pin the new results. Success gives nullopt, both for a plain copy and for a copy through a symlink to the destination. A fifo destination reports the destination side, a folder source gives EISDIR, and a missing source reports the source side. After all of this, the directory should still hold only its four entries, with no temporaries left behind.